When a serial driver refuses a set request, such as setting the baud rate or the line control, or sending an immediate character, the completion's decode shows only its header. The line view shows just that one record of the request, so the user never sees what the application asked for, and that is usually the reason it failed. A failed completion should still decode no output of its own, but it should show the request input that was refused, including odd or out-of-range values exactly as they were sent. An informational status should still count as success and decode as it does today.

Today a failed status blocks decoding on both sides of a linked pair. Its own output is blanked: a failed baud-rate query on code 20 gives an empty Lines(20, {}). The request's input, reached through the link, is blanked as well: a failed set baud rate on code 1 gives Lines(1, {}) on the completion, while the request itself still shows "BaudRate - 9600". The first rule is right, because a driver that fails a call does not fill in its output. The second hides the one thing worth seeing, and the line view shows only the completion, so the request's own rows don't help there.

I want to change only how a completion shows its linked request's input. The status gate on a completion's own output stays. So does the rule that a request shows nothing from a failed completion: for code 6, the character request still gives Lines(6, {}) even when the completion carries a byte. I don't want to drop the status check everywhere. That would let failed queries show stale or garbage output. The fix belongs where the completion takes its input from the linked request.

The tests have to pin down four things for both kStatusInvalidParameter and kStatusBufferOverflow. First, the completion of code 1 shows "BaudRate - 9600". Second, a refused line control of {0x00, 0x07, 0x09} still decodes field by field: "StopBits   - 0 (1 stop bit)", "Parity     - 7 ()" with an empty name, and "WordLength - 9". Values like that are probably why the driver said no, so showing them raw matters. Third, the failed completion of the immediate character shows two rows, which is probably the header plus the character. Fourth, the asymmetric cases stay as they are, and the informational status 0x40000000 still decodes.